The recorder emulator can't simulate a line that never goes quiet. It always stops announcing once answered and then serves a download. I want a mode where it keeps announcing with no pause and never listens, until it is stopped, so tests can check that recognition gives up on such a line instead of hanging.

Today `EmulatorConfig` decides whether the emulator announces at all (`announce`) and how many sessions it serves. `Run` loops through `Announce` and then serves commands or a stream. So the emulated line always goes quiet once the emulator is answered. That leaves no way to drive an end-to-end test where recognition's answer drain would otherwise never end. Recognition now drains with a time limit and a stop flag, and that path needs a misbehaving device. I'll add an `endlessAnnounce` config flag, default false. `Run` checks it first and hands off to a loop that keeps writing the announcement, reads and discards whatever arrives, and stops only when `stop` is set. Because it serves no session, `sessions` doesn't apply in this mode.

The announcement bytes live inline in `Announce`: 32 zero bytes for the streaming generation, the repeated FF 'w' 'w' FE signature otherwise. I'll move them into a shared `Announcement()` so both paths send the same bytes and can't drift apart. Reading the answers matters. If nothing drains the line, the pty can fill up. A short sleep keeps the loop from spinning. A test should show that recognition on this line ends at the drain limit, or at a stop, and does not loop forever.